Reading a large level text file is slower than it should be. Levels can hold hundreds of thousands of lines and numbers, and the line reader does the same work several times for each line. For example, it searches a line for its first ":" again and again while deciding what the line is and then parsing it. Almost every line also runs through the section-header test before being rejected. Loading should get faster with no change in what is accepted, what is stored, or which errors are reported. Slow loads hurt both editing and batch tools.

Each line is copied, upper-cased and trimmed, and the result is kept in `m_work`. After that, the code finds the first ":" more than once. `IsListLine` searches for it, `AfterColon` searches again, and `SurfaceLine` and the sector vertex branch each search again to split off the entry number. For a list line that is two or three scans of the same bytes. In `IsSectionHeaderLine`, the only quick rejection is the first character being 'S' or 'W'. Any other line starting with those letters goes through the whole `kHeaders` loop. Number and line splitting are being sped up separately, so this per-line overhead now stands out.

I will find the colon once, right where `m_work` is set from `m_upper`, and keep its position in a member, `m_colon`. `IsListLine`, `AfterColon` and a new `BeforeColon` helper will all read that stored position, and the two places that split off an entry number will use `BeforeColon`. I considered handing the position around as a local, but the list-line test and the parsing run in different functions, so a member is simpler. The risk is a stale value. I need to check that `m_work` is never narrowed or reassigned anywhere else after the colon is found, or the stored position would point into a different view. `m_colon + 1` on npos wraps to zero. That only matters if `AfterColon` is called on a line with no colon, and the call sites seem to be guarded by `IsListLine`, though I should confirm.

For the header test I will reject early unless the line starts with "SECTION: " or "WORLD ". This is only correct if every entry in `kHeaders` begins with one of those two prefixes. I must check the table for any header that does not, such as a whole-line "WORLD" with no trailing space. Unlike `front()`, this check also copes with an empty working line.

Tests should confirm that parsing gives the same results as before. That means surface and sector vertex entry numbers, trailing text after the colon, lines whose stored text contains a second ":", and every header form in `kHeaders`, including lines that start with 'S' or 'W' but are not headers.